The batch follows a symbolic link when it reads the folder's own no-data-days record, so a link planted at that name gets its outside target read as if it were the record. That record should be read only where it sits, and a link there should be refused as "not a regular file". Other reads, such as a symbols file passed by the user, should still follow links.

Today ReadWholeFile calls stat, which follows links. It refuses anything whose target is not a regular file, or a FIFO when the bounds allow one, and then opens the path without O_NOFOLLOW. ReadNoDataDays uses the default bounds, so a link at the record's name is read through to whatever it points at. I want an option in ReadBounds that defaults to following, because user-given paths legitimately use links. When the option is off, the function uses lstat instead of stat, so the link itself fails the Readable check. The open also gets O_NOFOLLOW, so a link swapped in between the check and the open fails with ELOOP. That ELOOP has to be reported as NotRegular, not as the system's reason, to keep the wording the same.

ReadNoDataDays has to pass followLink = false. Its "missing file means empty" path already checks isSymLink, so a dangling link still counts as an error. The header comment needs rewording. The tests should plant a link to an outside file and a FIFO at the record's name, and check that each is reported, not waited on, and that the outside file keeps its bytes.